Loading pictures through the generic stream loader does not work for games out of the box. The decoder table starts empty, so a PNG, JPEG or bitmap is refused unless something registers a decoder first. A name whose extension has no decoder makes the load fail, although games pass names of every kind and expect a blank picture back. When a decoder does fail, the error names only the extension, so the player cannot tell which file is broken. Loading opaque pictures also costs an extra full pass over the pixels. The standard formats should work by default, and these problems should go away.

Right now the map returned by Decoders() is a plain static that starts out empty. It is filled only through ARGBSetDecoder, so no decoder exists until something registers one. LoadFromStream lowercases the extension and looks it up. On a miss it returns false with the image cleared. If the decoder throws, it raises EARGBLoadError built from the extension plus kLoadFailedSuffix. Every successful load ends with UpdateTransparent, which rescans the pixels.

I want the table to start with the standard decoders from graphics/image_loading.h. I'll build it with a lambda from ARGBStandardDecoders() rather than registering from some startup hook, because a function-local static initialised on first use cannot run into ordering trouble. ARGBSetDecoder can still override or remove an entry afterwards. The unknown-extension case should return true with an empty image. The null-stream case still returns false earlier in the function, and the header comment needs the same update. The error message should carry the name as given, which for LoadBmpFromStream and the other fixed-kind loaders is still just ".bmp" and so on.

For speed, I'll let decoders construct a bitmap with uninitialised pixels. This needs a TUninitialised constructor that resizes the vector, and an allocator construct() overload that default-initialises. The bitmap also gets a KnownOpaque flag. LoadFromStream sets Transparent to false directly only when the flag is set and the bitmap is non-empty. An empty bitmap, a null result or a non-opaque picture still goes through UpdateTransparent, so the result matches what a rescan would find.

Tests should check that an unknown extension returns true and leaves width 0. They should check that a throwing decoder reports "x.bad" plus the Shift-JIS suffix. They should also check that the standard formats decode without any registration, using encoded PNG, JPEG and BMP fixtures.